The Live Photo preview takes keyboard focus even when it is empty. Tab stops on it, and all it shows is a focus ring round nothing. A click on the empty view also pulls focus to it. The empty preview should be skipped by Tab and should not take focus by clicking. Once a Live Photo is shown, it should be reachable again. When the Live Photo is cleared, the focus the preview held should pass on to the next widget.

The constructor of PlayerLivePhotoView sets Qt::StrongFocus once, so the view can take focus whether or not a Live Photo is set. That covers Tab, a mouse click, and the focus that stays on it after setLivePhoto(nullptr). Only a shown Live Photo has anything to play with Space, so focusability should follow livePhoto_. I will start the view with Qt::NoFocus and have setLivePhoto switch between StrongFocus and NoFocus. The accessible name and description stay as they are. Keeping StrongFocus and skipping the ring in paint would still leave an invisible Tab stop, so that is worse.

Changing the policy alone does not take focus away from a view that already has it. So when the photo is cleared while the view has focus, I call focusNextChild(). If that finds nowhere to go and focus is still on the view, I clear it. The existing focus-ring test now has to check the policy after a Live Photo is set. A new test with buttons before and after the view should pin down four things. Tab from "before" goes to "after" while the view is empty. Clicking the empty view leaves focus on "after". Tab reaches the view once it has a photo. Clearing the photo moves focus to "after".